Text measurement in the kit widgets runs a fresh font-metrics query every time a size hint, height-for-width or paint asks. The same label and font get re-measured over and over during layout. Measuring should be remembered between calls, and the answers must stay exactly what font metrics would give.

In this file, wrappedHeight builds a QFontMetricsF and calls boundingRect into a box of the given width and 1e6 tall. SoundRow::sizeHint calls horizontalAdvance twice, once for the label and once for the subtitle. ThemedLabel and ChunkyButton follow the same pattern. Layout asks heightForWidth and sizeHint repeatedly with the same font, text and width, so the same shaping work is done again each time. I want one shared helper, TextMeasure, that keeps its results: advance(font, text) and boundingRect(font, width, flags, text). Each call site then passes the font instead of building metrics itself. I am not adding a per-widget cache, because the fonts and strings repeat across widgets. The width is passed alone because every caller here uses a 1e6-tall box, or QWIDGETSIZE_MAX in one button case.

The cache key has to tell apart fonts that differ in a single property such as weight, letter spacing or family. It also has to handle empty text, emoji and Hangul. The test should compare both calls against QFontMetricsF directly for each of those cases, asking twice so the kept answer is checked too.